CStepDocument exposes a long run of flat accessors and setters: title, artist, gap, bpm, audio path, model path, twist, turn flag, background and screen colours. The song's state is hard to reason about as a whole, and the tempo is kept next to the tempo map. The wanted outcome is that callers read the document through coherent groups of related settings, with the song tempo coming from the tempo map. The DWI writer then has to read through those groups.

Right now DwiBytes builds the header from document.title(), artist(), audioPath(), bpm() and gap(). It then hands document.tempoMap() to WriteTempoTags, so the tempo is already reachable through the map. The document is being regrouped into a description (title, artist, gap), audio info (path), model info, motion options, colours, and a score collection. The song tempo now lives only in tempoMap().songBpm(). Once the flat getters go away, this writer stops compiling. So I switch it to description().title, description().artist, audio().path, tempoMap().songBpm() and description().gap. I leave the formatting alone: fmt with three decimals for #BPM so the locale can't change the decimal point, the integer gap, and the same tag order and line ending. Keeping the old getters as thin forwarders would also work, but that keeps two ways to reach the same state.

The SM/SSC writer, the DWI reader, ZLVM capture and the JSON dump all move in the same way. The reader's single-field setters become a read, modify and SetDescription cycle. The existing DWI writer tests should keep passing with output identical byte for byte. Their Contents comparison must use the new accessors so a round trip still checks title, artist, tempo, gap and audio path.